The decoder's history ring has its pages committed only once the writes have caught up with them. When page commits run on a background thread, the commit has no time to finish before the writes arrive, so the pages still fault in one at a time. Commits should be requested far enough ahead to actually overlap the decoding.

Today put_plain commits the next step of the ring, at most ring_commit_step (4 MiB) per call, only when c.hist_pos + len passes `committed`. That worked while page_commit ran at once. Now page_commit can instead queue its range for a background thread, turned on from the command line. Asking at the moment the write needs the pages means the write races the queued commit and usually wins. I want the request to happen well before that.

So I add a lead, ring_commit_lead (8 MiB, two steps), to the trigger. Each time put_plain is called while the write position plus the lead is beyond `committed`, one more step is requested. The committed < hist_size guard and the clamp of the last step to the ring's end stay as they are, so nothing is committed past the ring. Adding 8 MiB to a 32-bit position could wrap, so I do the sum in uint64_t. A test should pin down that decoded output is unchanged, that the ring ends up fully committed, and that no commit ever goes past hist_size.